Soup binary images can only be read from a buffer already in memory. When a soup sits inside a larger stream behind a length prefix, the caller has to trust that prefix and allocate for it before reading. A corrupt or hostile length of nearly 4 GiB would cause a huge allocation before the data could be rejected. Reading a soup from a stream should refuse a declared size larger than the stream actually holds. It should still report a cut-off soup as damaged and a foreign file as not valid. There should also be a check that the text and binary forms enforce the same nesting depth limit.

Today ReadSoupBinary takes a pointer and a size. It checks the header's body size against the size it is given and hands the body to ReadSoupBinaryBody. That is fine once the bytes are in memory, but a caller pulling a soup out of a stream has to trust the length it read first. I want a stream overload taking a TStream and a uint64_t size. It compares the size against in.Remaining(), and against SIZE_MAX, before allocating anything. If the size fits, it reads exactly that many bytes and defers to the buffer version, so all the validation stays in one place.

When the size is too large, I still want a useful verdict. I read up to four bytes, or fewer if the size itself is smaller. If HasSoupBinaryMagic accepts what came back, the file is ours but cut off, so the result is kDamaged. Otherwise it is kNotValid. A short ReadExact also counts as damaged. I call out.Release() up front so `out` stays null on every failure, as the header comment promises. The header needs the declaration and a note that an oversized size is refused before anything is allocated.

The tests should write a length prefix and the image into a TBuffer, read the prefix back, and get kOK with the child intact. Then they rewind past the prefix and pass 0xFFFFFFF0 to get kDamaged. A five-byte "hello" buffer with a size of 1000 should give kNotValid. Separately, a test should nest text to exactly kMaxSoupDepth and confirm it parses and writes as binary. One level deeper must be refused by ReadSoupText, so the two forms agree on the limit.